Some assertions in the BitmapFile test of the atomic save's file-by-extension handling run past the project's line-length limit. The long expected "Cannot open file … / Cannot create file …: No such file or directory" messages sit on one line each. They should be wrapped to the formatter's style, with the tests' meaning unchanged, so the file passes the format check.

In FilesByExtensionThroughTheAtomicSave, two assertions are far too long for the column limit. The first is the EXPECT_EQ that compares Message(Dir.File("missing.bmp")) with the "Cannot open file" text. The second is the one in the catch of platform::EFCreateError that compares E.what() with the "Cannot create file" text for "no/such/folder/x.bmp". Other test files probably carry similar overlong lines that get the same treatment. Wherever a formatter pass reaches, the aim is the same: code that a format check leaves alone.

I will break each call after its first argument. The expected string goes on a continuation line, aligned under the opening parenthesis, which is how clang-format wraps call arguments. I could also pull the expected message into a local variable. That would change the test's shape for no gain, and a reformat should not touch semantics. Every string literal, concatenation and comparison has to stay exactly as it is, and so does the order of the checks. No new test is needed. The existing assertions, still passing, together with a clean format check, are what confirm the change.